The process can exit while a worker thread is still ending. At that point the worker's thread-local state is still being freed, and the exit handlers are freeing the libraries' shared state, so the heap gets corrupted. Before the program exits, it needs a way to wait until every worker thread it has started has fully finished.

Right now ThreadWorker::workOn starts a std::thread that holds the worker and detaches it at once. The didEnd callback runs on the main run loop, so Finish can run and the process can exit while that thread is still tearing down its thread_local objects. Waiting for the callback is not enough, because the callback is delivered before the thread ends. What is needed is a real join. So I keep every started thread in a global vector guarded by a mutex, and add a static waitForWorkers that swaps the vector out under the lock and joins each thread outside it. Joining outside the lock means a thread that starts another worker while it ends cannot deadlock. The vector is heap-allocated and never destroyed. That way a program that never waits, like a test binary, does not run a destructor over joinable threads, which would call std::terminate. Finish calls waitForWorkers before it logs the exit code.

The test should pin down that waitForWorkers returns only after the thread has ended. A thread_local with a slow destructor that sets a flag, checked right after the wait, shows this.